The timing module can leave notes hanging. A note whose delayed copy sounds before its note-off arrives, a note cut and moved slightly later so that its note-off lands ahead of it, and a note-off that comes during a stop while its note waits for its delay can each leave a note that never ends. Every note the module sends out should get its note-off.

Today a delayed note that is due before its note-off has arrived frees its slot right away, so that note-off passes straight. Nothing records that the note is out, so the note-off has no defined way to reach it ahead of a slot that is still waiting. soundNoteOn returns nothing, but when it cuts earlier copies at windowStart it moves the note-on to offset + cutNoteOnShift. A noteOffDue event at t can then land before its own note-on. In a stop, runState 2 or 3, the schedule is cleared and slots are handled, but the window's events are not matched against notes that are still waiting. A plain stop keeps those notes to sound later, so a note-off in that block is lost to them.

I'm adding a passedNotes set of UnrecordedNotes, like the unroutedNotes in the channels module. It holds notes sounded at once, notes sounded late without their note-off, and notes passed during a stop, so their note-offs go to them before any waiting slot. soundNoteOn takes timelinePosition and returns the offset it used. That offset, added to timelinePosition, becomes key.time, and the note-off is clamped to no earlier than it. A new passStoppedWindow passes events unchanged but still routes note-offs to waiting notes. Tests should cover a note-off during a plain stop, a cut at the window start, and a late-sounded note whose note-off arrives afterwards.